The debugger's frame forgets its window arrangement on every start. Each docking window opens on the side its own settings give, so a user who moved a window to another bar, or floated it, has to arrange it again each run. The frame and its docking windows should come back as they were left: on the same dock side, or floating at the same place.

Today DockDebugWindow looks up the entry by window id, bails out when the entry or its box is missing, then asks the window for both its docking size and its docking position. It converts the position code with DockSideFromCode and docks the box with a thickness of width for left and right, height for top and bottom. The side always comes from the window, so nothing can dock a box on a side chosen elsewhere, such as a saved layout. I'll split this. DockDebugWindow keeps the lookup and the window's own side, and a new DockEntry takes the entry and an explicit Toolkit::DockSide. The box check moves into DockEntry so both paths skip a missing box. The size still comes from entry.window, so only the side is overridable.

The show code in ToggleDockingWindow becomes ShowDockingWindow. When the layout entry for a window says docked, it calls DockEntry with the stored side. Otherwise it docks by the window's own position and, for a floating place, floats the box afterwards, so that docking again later goes back to that bar. The header needs the declarations, the layout file and the start layout. A test should check that a saved side is honoured over the window's own position, and that a missing box is still skipped.